Verifying a freshly burned disc reads its file tree right after the burn. At that point the drive may not answer yet, or may fail some sector reads. That makes the verify wrongly report a missing tree or missing files. Reading the tree should wait for the drive and retry failed sectors, the way other disc reads do. An abort must still stop it promptly.

Today ReadDiscTree goes straight to the drive. When SessionNo is 0 it asks LastCompleteSession, then LocateSession, and then builds a TDiscSectorReader over the session end and hands it to ImportVolume. If the drive is still settling after a burn, any of these queries can fail. LocateSession returning nothing means report.found stays false. A single failed sector read can make ImportVolume miss part of the tree. Either way the verify summary blames the disc. I want the same retry behaviour TDiscSectorReader has elsewhere, and it must be cancellable. So ReadDiscTree takes a const std::atomic<bool>& stop and passes it into the sector reader. Before the session queries it calls WaitUntilAnswering from drive/read_retry.h, because those queries happen before any sector read and need a drive that answers.

The one caller I know of, TVerifyDiscThread::ReadSession, passes CDFiles.Aborted. Any other callers still need a look. A test should check two things. A drive that stops answering for a while still yields the tree. Setting stop ends the wait instead of retrying forever.